When the host's semaphore for the GUID generator cannot be had (the semaphore table is full, or the set refuses this user), the generator still goes on: it reads and writes the shared clock-sequence state with no lock held. Processes generating at the same moment can then take the same clock sequence and produce duplicate ids. The random values are also weak. They come from rand/lrand48, seeded by folding together the time and the pid, so nearby processes can end up with the same seed. Ids must stay unique even when the lock is unavailable, and the randomness should come from the kernel where it can.

Today `true_random` and `true_random_advanced` seed `srand`/`srand48` once per process from `random_seed`. That seed is the clock shifted right by 10 and folded to 32 bits, XORed with `getpid()` and with `forks_come_through` times a constant. Because it is mostly plain XOR, two processes can still collide. One started one clock step and one pid after another can cancel out to the same value, and so can a pid 1 and its child in a new pid namespace. In `uuid_create`, a failed `get_semaphore` (returning -1) makes `sem_step` return silently. The process then reads and updates the state file through `take_sequence` as though it held the lock. Processes running concurrently there can take identical clock sequences under the same node id and emit the same ids.

The first step is to take randomness from the kernel with `getrandom`. I pass `GRND_NONBLOCK` so that early in boot a caller never blocks; I retry on EINTR and loop over short reads. When the call gives nothing, the function returns 0 and the seeded generators answer instead. That fallback still has to be good, so I rework `random_seed` to build a 64-bit value: the shifted time, with the pid placed up at bit 40 and the fork count times the 64-bit golden-ratio constant mixed in. That value then goes through a splitmix-style finalizer before being folded to 32 bits, so small differences in any input spread through the whole seed. `true_random_advanced` must keep `lrand48`'s range, so I mask kernel bytes to 31 bits. I also add a switch, `volguid_kernel_random_off`, so tests can force the fallback path.

For the lockless case, I considered making `uuid_create` fail outright, or spinning until the semaphore appears. Neither works on a host whose table is simply full. Instead, a process without the lock never touches the state file. It draws a node id of its own once, random with the multicast bit set, which no interface address carries, so its ids cannot meet any other process's ids. It also draws a random clock sequence once and keeps both in `process_state`. Uniqueness within the process then rests on the clock readings being unique within it. `sem_step` has to report whether the operation succeeded, so that `uuid_create` releases the semaphore only when it actually holds it. A caller-supplied clock sequence `c` still wins over the drawn one.

Edge cases need some care. A semop that fails for a reason other than EINTR counts as not held, the same as having no set. `get_semaphore` returning -2 still ends generation early. The per-process node id lives in `ps`, which is copied by fork; whether a forked child draws a fresh one depends on how `own_process_state` resets `ps`, and that still needs a look. If the kernel gives nothing, the node falls back to `fill_identifier_with_random_value` with the multicast bit then forced on.

For tests, the sandbox can set the IPC namespace's semaphore limit to zero so that `semget` fails with ENOSPC. Racing processes, released together through a pipe, should then all succeed with no repeated id, and their node ids should carry the multicast bit. The existing fresh-root race should keep passing once its fork-and-release scaffolding is shared. Running the same races with the kernel source switched off would check that the reseeded generators differ across processes.